The check that decides whether a backup target is new should accept only a name that is truly unused. A dangling link or junction must count as taken. Any lookup failure other than a missing name must also count as taken, so a backup never lands on something we could not inspect. Windows and POSIX should behave the same.

Today `is_new_backup_target` calls `std::filesystem::symlink_status` with an error_code and treats a name as free only when the type comes back `not_found`. That leaves the decision to the standard library. How it maps OS errors and reparse points on each platform is not something we spell out ourselves. I want the platform layer to own the rule, next to `metadata_readable` and `is_directory`. On POSIX that means `lstat` with ENOENT/ENOTDIR as the only "missing" errors. This file is the Windows half. I can't reuse `metadata_readable` or mirror `is_directory`: both collapse every failure into false, which would report an unreachable name as free.

`GetFileAttributesW` reports a link's or junction's own attributes without following it, so a dangling one still counts as present. On failure I read `GetLastError` at once. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean "nothing there"; access denied and every other error mean "something there". The header needs a comment on this contract, and backup_target switches over and drops `<system_error>`. Tests should cover a dangling link or junction (exists), a missing leaf (absent), a missing parent folder (absent), and a plain file and a folder (exists).